The bench window and the chart window each spell out the graphics window size 980 by 650 as bare numbers, and the chart code also writes its unit as a literal 1. Both should take one shared definition, so the windows cannot drift apart and a size change is made in one place.

Right now use_bench_window builds its surface as QImage(980, 650, QImage::Format_RGB32), fills it white and sets the red draw colour. The chart window repeats 980 and 650 in its QImage and again in register_window(1, 980, 650). It writes unit 1 literally, and the parameter dialog and chart text code each keep a private kGraphicsUnit or kChartUnit set to 1. Nothing ties these copies together, so changing one would leave the bench window out of step.

I'll add a shared services/graphics_window.h with the graphics unit, width and height, include it here, and use kGraphicsWidth and kGraphicsHeight for the bench surface. The bench window keeps its own kBenchUnit, since it is a separate window and not the graphics unit. Defining the constants in a header is better than giving each file its own local copy, which is the pattern causing the trouble now. The bench surface must stay 980 by 650, so a test should check the surface size and that the white fill is unchanged.